The capture tests cover a sandboxed host that tells itself apart from another process with the same local pid. They do not cover a stranger in a sandbox of its own that plays through the pulse server as pid 1 there, which is also the sandboxed host's local pid. Such a stream carries only that pid and a different program name. It should still be captured, once, while the host's own sound is never captured. We want a test that pins this down.

The existing case, TellsItselfFromASandboxedProcessWithTheSameLocalPid, runs the host through runAsSandboxedProcess. There the host's local pid collides with another process's pid. What is missing is a foreign pulse client in its own pid namespace. Its stream reports pid 1 with a program name that is not the host's. If the exclusion logic matched on pid alone, it would drop that stranger's sound. The test should show that the program name breaks the tie. I start the foreign player with unshare --pid --fork --mount-proc --kill-child running paplay on a WAV file, as a ChildProcess with Lineage::stranger so it is not counted as the host's descendant. I use SIGKILL so the wrapper goes down cleanly. Inside the sandbox the host plays its own OwnPulseTone at 660 Hz. After start it expects the foreign tone once and its own never, through expectForeignOnceAndOwnNever("A").

paplay needs a file. A tone-file writer already exists in another test file as a free function, and that file removes its outputs by hand. I am moving it into a shared ToneFile helper that removes its file on destruction. That way both test files use it and cleanup survives failed assertions. The other file's includes and call sites change to match.